When a recorded process forks, the child goes on recording as if it were the parent. It keeps the parent's trace id, its buffered records (which the parent saves anyway), its totals, and per-thread state for threads that do not exist in the child. The host needs a way to tell the profiler, from the child, to keep recording under a new trace of its own, starting clean. It should be exposed as `start_forked_trace(trace_id)`. Separately, finding the calling thread's state on every event should cost less than a hash lookup.

Today `ThreadStores::current()` looks up the calling thread's serial in `entries_` on every call, and creates an entry on first use. `take_finished` drops an entry only once its thread's `alive` flag has gone false, which happens in the `ThisThread` destructor at thread exit. In a forked child the parent's other threads simply vanish. Their thread-locals are never destroyed, so their flags stay true and their entries, frames included, would live forever. A child-side reset therefore has to remove every entry except the caller's. I will add `drop_other_threads()` for that. It moves the other entries out and releases them only once the map is consistent again, because releasing frames may run Python code. A new `Profiler::start_forked_trace` calls it after resetting the trace id, frames, accounting (keeping `in_test`), totals and left-out calls. If it hits `bad_alloc`, the stale entries just stay, unused.

For the lookup cost, I will cache the last entry in the thread-local: a pointer to its `ThreadState` plus an identifier of the stores it belongs to. The pointer stays valid because entries sit behind `unique_ptr`, so rehashing does not move them. `take_finished` never drops a live thread's entry, and `drop_other_threads` keeps the caller's. I key the cache on a per-instance serial rather than the `ThreadStores` address. One stores object could be destroyed and another allocated at the same address, and the cache would then hand out a dangling state. Serials start at 1, so the initial 0 never matches.

Tests should fork with several threads holding entries. In the child, after `start_forked_trace`, they should check that only the caller's entry remains, that totals are zero, that the new trace id is used and that `in_test` is preserved. They should also check that alternating between two profilers on one thread gives each its own state, and that a fresh profiler replacing a destroyed one gets new state.